The track list can only show each file's size; it never shows how long a track plays. It should be able to show durations too. Rows should not carry a duration the list can't keep, or one it loses when rows are reordered.

Right now TrackItem copies id, path and sizeBytes from a TrackEntry. It answers TrackSizeRole in data() and stores it back in setData(). TrackEntry now has a durationMs, so the item has to hold it as well, under a TrackDurationRole. That lets the delegate paint it, and syncTracksFromList read it back after a drag-reorder instead of dropping it. I'm following the size pattern exactly: a member initialised from the entry, returned as a qint64 variant, and set through toLongLong.

Sentinels matter here. A duration not yet looked at is DurationNotProbed, and the delegate shows a dash for it. The worker threads fill durations in after the rebuild, so setData on TrackDurationRole is how a row gets updated later. The sync code checks isValid() on the duration variant, but the item always returns a value for this role, so that check probably never fails. A test should confirm two things: a duration the worker sets survives syncTracksFromList, and an unprobed row keeps DurationNotProbed.